Valid UTF-8 is checked in several places, and the checks disagree. Most callers rely on JUCE's validity check, which probably lets through overlong forms (such as C0 80 or C1 81) and encoded surrogates. So a version suffix, the user slot cache or a Korg library entry name can hold bytes that the patch display name would reject. I want one strict definition used everywhere: it rejects overlong forms, surrogates and code points above U+10FFFF. The patch display name should follow the same rule and keep behaving as it does today. Otherwise two parts of the app can disagree about whether the same bytes are text.

PatchData::getDisplayName walks the stored name byte by byte. At each position it asks a file-local helper, validUtf8Length, how long a valid sequence starting there is. When the answer is non-zero it copies that many bytes into the result and moves on. The helper is strict: it takes ASCII, two-byte leads C2..DF, three-byte leads E0..EF and four-byte leads F0..F4. It narrows the second byte's range for E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF fail. It also checks that enough bytes remain. That is the rule I want across the project, but today it lives privately in this one file.

Meanwhile TextFiles::fromUtf8 and the program reader lean on juce::CharPointer_UTF8::isValidString, which probably is looser, so text that fails here can pass there. I'll move this exact logic into TextFiles as utf8SequenceLength, working on a byte pointer and an available count. I'll build isUtf8 on top of it and have fromUtf8 use that instead of JUCE's check. Then I'll drop the local helper and call the shared one from getDisplayName. Keeping a second copy in sync by hand is what I'm trying to stop. Calling isUtf8 on the whole name wouldn't fit, because the display name needs the per-position length to keep the valid parts.

The call needs a pointer to name.data() plus pos, reinterpreted as uint8_t, and name.size() minus pos as the count. pos is always below the size inside the loop, so the count is at least one. The shared version also returns 0 for an empty count. Its continuation test uses the 0x80..0xBF range instead of masking with 0xC0, which accepts the same bytes. It checks the remaining length before reading the second byte, so a sequence cut off at the end of the name is still refused without reading past it. maxUtf8Length stays in this file, probably for use elsewhere, and its comment changes from "valid" to just the longest sequence.

Tests should show the display name is unchanged for ordinary names. They should show that overlong pairs, an ED A0 80 surrogate and a truncated trailing lead byte are still not copied through. On the TextFiles side, version suffixes and JSON versions holding overlong forms or surrogates should now come back empty.